If the editor ends abnormally, any text that was never saved is lost. The editor should keep backups of unsaved documents while it runs, and a later start should restore them. This should happen only when the backup setting is on. After a normal exit, nothing should be restored.

In this file, OnViewNotify maps Scintilla notifications to document state. SCN_SAVEPOINTREACHED sets modified from formatChanged. SCN_SAVEPOINTLEFT sets modified to true. SCN_UPDATEUI refreshes the status bar for the active tab. No backup mechanism hears about any of these, so a keeper that writes snapshots of modified documents on a timer has no way to learn which documents are dirty. I hook NoteDocumentChanged into all three cases. The save-point cases cover a document becoming clean or dirty. Only SCN_UPDATEUI carries later edits to text that is already modified.

I filter SCN_UPDATEUI on SC_UPDATE_CONTENT rather than using SCN_MODIFIED. The update notification is coalesced about once per repaint, so a fast burst of typing does not produce a call for every change. Selection-only updates are ignored.

Other paths can change a document outside these notifications, so each of them has to call the keeper too. These are reload, encoding and line-end changes, and the saved event. The closing event should forget the document's snapshot. Exit handling should end the backups, and startup should restore what earlier runs left.

Tests should pin down several things. Typing in an already modified document should mark it for backup. Undoing to the save point should drop the snapshot, unless formatChanged keeps the document modified. Caret moves alone should trigger nothing.